The permission catalogue tests only spot-check each group: a count, the first and last permission id, and a default set typed inline in that one test. Nothing checks that each permission governs exactly its own command. Nothing checks the catalogue the application context actually carries. The command-dispatch tests cannot reuse these expectations either, so the two sides can drift apart unnoticed. I want one hand-kept description of every group to drive both sets of tests: its commands, its default set, and which commands have no handler. The catalogue and the dispatch groups should then be checked in full against it.

Today the test file keeps a `GroupCase` table. Each entry has a key, a permission count, the first and last permission id, and a `defaults` list in stored order. `EachGroupHasItsCountEndsAndDefaultSet` walks it through the `group()` helper and checks the default bundle's identifier, its empty description and its list field by field. Beyond the two ends, nothing looks at the ids between them. Nothing confirms that an "allow-" or "deny-" permission lists the right command on the right side, and nothing ties any of this to the catalogue inside an `ApplicationContext`.

The dispatch tests for the default groups need the same knowledge. They must know which commands a catalogue group names, which of those have no handler, and which catalogue group has no command group at all ("core:tray" has none). If I kept the inline lists here and typed similar ones there, the two copies would disagree sooner or later. So I am moving the per-group data into shared fixtures: a catalogue table of rows with commands, permissions and default entries, and one fixture per group. Both test files include the same support header. The `defaults` member leaves `GroupCase`. The count-and-ends test stays as an independent cross-check taken from the groups' descriptions, and its name drops "DefaultSet".

Because the fixtures are typed by hand, they need a self-check of their own. For every catalogue row, the group fixture must carry the same name. Its command count must match the row, and the row's permissions must be exactly twice its commands. The default set size must match, and commands must be in strict byte order, so a duplicate or a misplaced entry shows up at once. Every command listed as lacking a handler must also be one of the group's commands. The per-row sums must equal the table's "all commands" and "all permissions" totals.

Against the real catalogue, I build a context once with `make_application_context` and an empty `AssetTable`, cache it in a function-local static, and read `authority.catalog`. First, its group keys in iteration order must equal the fixture rows. Second, each group's permissions must be, in order, the "allow-" permission for every command, then the "deny-" one for every command. Each of these names its command alone, as allow or deny. This ordering holds only if the permissions container iterates by key: "allow-" sorts before "deny-", and the commands are already byte-sorted. The id is probably just prefix plus command, which I keep in one helper. Third, the default permission must equal a whole bundle: identifier "default", empty description, and the fixture's list in stored order.

Edge cases: "core" has no commands and no permissions, so the per-permission test compares two empty sequences, while its default set lists the other groups' defaults. Comparing the bundle and the command lists as wholes needs equality on `PermissionBundle` and `CommandLists`. That still needs a look, and it may have to be added. The context is built once, so a failure in construction would surface as a dereference of an empty optional. `ASSERT_NE` on each `find` keeps a missing group from crashing the loop.

On the dispatch side, the matching test should pin down four things. A handled command answers. A command without a handler is declined. A name from another command table is declined. A command of a group with no command group yields no group. Finally, the set of registered names should equal the command groups the fixtures name plus the channel group.